The benchmark file for the big-endian reader and the stream copy helpers calls `seek`, `copyStream` and `copyStreamBytes` and throws their statuses away without saying so. Across the project we now want every dropped status to be either checked or marked as knowingly ignored, so that unchecked results stand out when they are real mistakes. The benchmarks should say plainly that their statuses are ignored on purpose, and the timed loops should still contain only the work being measured.

The benchmarks rewind a shared memory sample with `seek(0, VX_SEEK_BEGIN)` at the top of each timed iteration, as in `BE_ReadU32_Memory`, `BE_ReadU32Array_Memory` and `Copy_MemoryToMemory`. They also call `copyStream` and `copyStreamBytes` and never look at what comes back. These are bare statements whose `VXStatus` is dropped without comment. That makes them look the same as careless drops elsewhere, and if the stream calls are, or become, marked must-use, the compiler will probably warn about them.

I could check each status inside the loop and call `state.SkipWithError` on failure. That puts a branch and error handling into code whose time is being measured, and the data here is fixed and valid and already covered by the tests. So I will cast each call to `(void)` and add one comment at the top of the anonymous namespace saying why. That keeps each loop unchanged in what it does and records the decision once, not at every call site. The same wording fits the other benchmark file. The fuzz targets and the test helper take the same approach with their own reasons. Real code such as the RZ3 writer and the fake Orxlet server checks its statuses properly, and the tests wrap theirs in `EXPECT_EQ`.

The edge case is a rewind failing without anyone noticing, which would skew the timings. A memory stream seeking to its start does not fail in practice, so I accept that risk. No new test is needed. The useful checks are that the build stays free of unused-result warnings on these lines and that the benchmarks report the same bytes processed as before.